When a serial device disappears while its port is open, for example when a USB adapter is unplugged or a pty master is closed, the port is not always closed. Some platforms report the loss as a read failure and not as a resource failure. The port then keeps reporting readiness and failing reads forever. A burst of errors can also queue several close requests, each with its own warning. In addition, the warnings and the settings-error messages should name the device that was actually opened. That name should not depend on what the serial object reports at the moment. The wanted outcome is one warning and one close per fault, whichever of the two errors signals it.

Right now onPortError only reacts when m_port->error() is ResourceError and the port is still open. It then posts a close tagged with m_openGeneration, queued behind any receive already posted. A vanished device that surfaces as ReadError slips past that check, so the port stays open and keeps signalling readiness with nothing readable. If the error signal fires repeatedly before the posted close runs, each emission still sees an open port and posts another close, with another warning.

I'll widen the condition to accept ReadError as well as ResourceError, and add a m_faultPosted flag. The flag is set when the close is posted and cleared in setPortOpen right after the open succeeds, next to the ++m_openGeneration. The generation check already keeps a stale close from hitting a later open, but it does nothing about duplicates within one open, so I need the flag as well. I'm also adding m_openPath, set from the resolved path just before setPortName. Both the warning and the "settings not supported" message will use it in place of m_port->portName(). That keeps the reported name tied to what we opened, and probably avoids a changed or emptied name after errors.

Tests should cover several things. A ReadError on an open port should close it. Repeated errors should produce a single warning and a single queued close. Bytes from a receive posted before the fault should still be delivered. Reopening after a fault should again react to a new fault. The error messages should carry the opened path.